The points-per-pixel factor of 0.75 and the vertex size turn up as bare literals in several places: the DOT and TikZ exporters, the neato layout, which passes a hard-coded node width of "0.3125", and the DOT importer. Numbers are written through a mix of snprintf formats and std::to_string. Colours are written by two separate hex helpers, one uppercase and one lowercase. I want every text format and the layout to use one definition of each unit and one way of writing numbers and colours, so the outputs cannot quietly drift apart.

Today the exporter file does its own formatting. DotText writes the node size with "%.4f" of 2 * VertexRadius * 0.75 / 72. TikzPicture writes the vertex size with "%gpt" of 2 * VertexRadius * 0.75 and the axis scale with "%.6gpt" of 0.75 * unit. It also computes its coordinate reach as TikzReachPt / 0.75. Decimal prints "%.2f", strips trailing zeros and a trailing dot, and turns "-0" into "0". HexColor prints an uppercase "#RRGGBB" from a 0x00BBGGRR colour. The SVG canvas has its own Color, which builds a lowercase "#rrggbb" from a table. The layout gives neato a literal width of "0.3125" and pinned positions through std::to_string(x * 0.75). It reads coordinates back by dividing by 0.75, and the DOT importer does the same in Position.

The trouble is duplication. The vertex width that the layout feeds neato is a hand-typed number, while the DOT exporter derives the same quantity from VertexRadius. If the radius ever changes, the two disagree with nothing to catch it. The 0.75 factor is repeated in at least five spots across three files, with nothing tying the exporters, the layout and the importer together. Numbers are formatted three different ways. snprintf and std::to_string both probably follow the C locale's decimal separator, which is wrong for DOT and TeX, so one place to make that guarantee is worth having.

My plan is to name the conversion factor once in the geometry header as geometry::PointsPerPixel, next to a geometry::VertexInches for the vertex diameter in inches. I will add a small numbers module with Fixed, General and Trimmed that reproduces the formats in use. Fixed(x, 4) stands in for "%.4f", and Fixed(x, 6) stands in for std::to_string, which writes six decimals. General(x, 6) stands in for both "%g" and "%.6g", since %g's default precision is 6. Trimmed(v, 2) takes over Decimal's body, and Decimal stays as a one-line wrapper so its callers don't change. HexColor moves to a shared place that both the exporter and the SVG canvas include, and the canvas's Color and its Hex table go away. I prefer this to patching each literal on its own, because the point is a single source.

The edge cases are in the formatting. Trimmed must keep the existing rules: strip zeros only when there is a dot, stop after removing the dot, and map "-0" to "0" so a tiny negative does not print a sign. General must keep %g's switch to exponent form for very large or small values, because TikZ scales can get extreme when coordinates fall outside the reach. The neato pos now goes through Fixed rather than std::to_string, and that should give the same six decimals. The colour case is a real choice. The two helpers disagree today, so whichever case the shared one uses changes either the SVG output or the DOT and TikZ output, and I need to decide that deliberately.

Besides these files, the new header has to exist with the constants. I also need to check that VertexInches equals 2 * VertexRadius * 0.75 / 72, so DOT output stays as it is. The neato width should also stay at 0.3125 unless the radius differs from what that literal assumes. Any other file that divides or multiplies by 0.75 for points probably deserves a look too.

Tests should pin down the exact strings. That covers the DOT width and the neato width, which should now be identical, the TikZ vertex size and scale, and Decimal on values such as 1.50, 2.00, -0.001 and 0.004. The colour string from both SVG and DOT for a known BBGGRR value should be fixed at one case. Finally, DOT export followed by import should round-trip positions through PointsPerPixel without drift.